The line runner treats the case of a fixed set of given ports and a station whose devices come and go as two different code paths. It does this through an optional station watch pointer and many private steps, all built into one class. We want both cases to reach the runner through one common device interface. Then the loop's policy is easier to follow and can be tested apart from real devices and processes.

Right now LineServices holds a nullable CStationWatch pointer. CLineRunner checks it to decide whether devices appear, whether to wait on the folder descriptor, and whether the run ends on its own or only when stopped. CStationWatch already has the right shape. It has Fd, WaitMs, Update into the slots, and NoteEnding before an ended attempt is recorded. So I am making it implement an IDeviceSource interface with those same members marked override. I am also adding Endless, which returns true because a station runs until it is stopped. For plain ports, the launcher passes a CFixedPorts instance instead, chosen when plan.station is not set. The runner then always holds a reference and never needs to check for null.

I am choosing an interface over keeping the pointer plus a "ports" flag. With the interface, a test can stand in a fake source, and the runner's loop does not branch on the launch kind. The class is also marked final.

Other pieces still need work. The runner's header drops its station_watch and running_child includes. Records move behind a separate attempt-records interface, and the scan input now exposes per-source fds so it fits the single loop. Tests should pin down a few things. A fixed-ports source should not be endless, and the run should finish once all ports end. A station source should keep running until a stop signal arrives. NoteEnding should still be called before each ended attempt is recorded.